A camera device accepts a request length far larger than any picture it can take. A four-byte request claiming 64 MiB makes it allocate and zero-fill 64 MiB. The device should instead end the connection for any request length over the largest possible camera picture, so a client cannot make it allocate memory it will never need.

Today the test RequestLengthNoProducerSendsEndsTheConnection only checks lengths of 0, 7, one past 64 MiB, and the largest u32. That implies the device's ceiling is 64 MiB, so exactly 64 MiB passes and gets allocated and zeroed before the few bytes that actually arrive. I am tightening the ceiling in the device to the largest request a camera can produce: the 8-byte code and capacity plus a 2160p packed plane, 3840 × 2 × 2160 bytes. I am not keeping a round constant like 64 MiB, because any fixed size above the real maximum still allows a needless allocation. The test pins the exact boundary, one past that size, and also 64 MiB, the value that used to be accepted.

Closing the connection early can mean the device shuts down before reading the client's handshake. The peer then sees a reset instead of a clean EOF. So Reader::SeesEndOfStream has to count ECONNRESET as end of stream, or the test would fail for the wrong reason.